While the main form is painting, each paint event on any of its widgets queues another deferred attempt to create the hidden forms. A single frame can therefore trigger several creations. The hidden forms should be created only once, right after the first frame is flushed.

The event filter watches for QEvent::Paint on widgets whose window() is Form1. For every such event it posts QTimer::singleShot(0, this, ...) to call make(). One frame produces paint events for many child widgets, so several single-shots get queued before the first one runs. make() calls createHiddenForms() and then deleteLater(). deleteLater only takes effect later in the event loop, so the other queued lambdas, which are tied to this object, probably still fire and call createHiddenForms again.

I'll keep a scheduled_ member that starts as false, set it when the first qualifying paint arrives, and skip scheduling when it is already true. Each extra paint event then costs only a cheap check. Removing the event filter once scheduling is done would also work, but the filter still has to handle mouse-press and double-click events, so a flag is the smaller change. A test should paint Form1 with several child widgets and check that the hidden forms are created exactly once.